On GTK, holding Ctrl while turning the mouse wheel, or scrolling on a touchpad, over a zoomable scroll view only scrolls it. It should zoom at the pointer, the way a pinch does: a tenth larger or smaller per wheel click, reported to the delegate as a finished zoom.

Today the scroll view's wheel handler in scrollWithWheel takes every vertical and horizontal scroll that it can use. It works out a step of 40 points for a wheel unit and 1 for a touchpad unit, and moves contentOffset. It never checks the modifier state, so Ctrl plus the wheel scrolls the content instead of zooming. The zooming is meant to be handled by a new scroll controller that forwardTouches adds, which turns the scroll into the window's simulatePinch at the pointer. That controller sits on the outer widget. For the event to reach it, the inner handler has to return FALSE whenever GDK_CONTROL_MASK is set. Returning FALSE early is simpler than zooming inside the scroll view's handler, and it keeps pinch routing in one place, the window's hit-testing.

Both handlers need the same unit-to-points rule. I move it into a shared wheelStep in the touch-forwarding header, so each click works out to one step of 1.1. A test should use real xdotool input. Ctrl with wheel-up should give a zoomScale of 1.1, one didEndZooming call, an unchanged contentOffset, and a zoomed widget that grows. Ctrl with wheel-down should bring the scale back to 1.